The large-block tests mix two concerns. Besides checking the mapped memory itself, they exercise the arena memory resource and rely on injected allocation faults to show that bad_alloc is reported. Together with the trimming going on in other test files, this file should cover only the mapped memory: zeroed, page-aligned, writable and released. Its opening comment should say the same.

Right now the file has two tests. MappedMemoryIsZeroedWritableAndReleasable checks AllocateLarge, including that AllocateLarge(0) and AllocateLarge(SIZE_MAX) return nullptr. ArenaResourceServesBothSizesAndReportsFailure takes LargeBlocks() as a std::pmr::memory_resource. It allocates one small block and one block three times kLargeBlockThreshold, checks 64-byte alignment and writes to the last byte. It then arms Fault::Alloc through ArmFault so the next mapping fails with std::bad_alloc, and calls DisarmAllFaults afterwards. Only that second test needs platform/fault.h and <new>, so both includes go with it. The header comment also still lists "the arena resource over it, and injected failures", and it has to be rewritten to describe only what stays.

I'm dropping the test outright rather than moving it. The other test files are being trimmed as well, and this one should stay about the mapping. Before I delete it, I want to check where the resource's small/large split and its bad_alloc path are still exercised, probably through the code that uses LargeBlocks(). If nothing else covers them, that coverage is lost, and I need to know that. The remaining test probably uses std::tuple to compare several properties at once, so I'll include <tuple> explicitly. Finally, I need to confirm that no other test relied on this one's fault arming or disarming.